The benchmark helpers only report wall-clock time next to a sqlite3 shell baseline. When a step is slow, that number does not say whether the cause is the SQL itself or too many round trips through the catalogue connection. I want benchmarks to be able to report how many statements a step runs on that connection, with every execution of a prepared statement counted. Also, the printed ratio target is forced to a whole number, so a fractional target such as 1.5 is shown wrongly; it should print as given.

Right now a benchmark can time a step with bestOf, compare it against sqliteShellMs, and print the result through printRatio. The target goes through "%.0f", so any fractional target is rounded in the output. Switching to "%g" prints values like 1.5 exactly and still prints whole-number targets without trailing zeros. The missing part is a statement count. Timing cannot tell me whether a regression comes from one heavy query or from a loop issuing thousands of small ones, and a count answers that directly.

Wrapping QSqlQuery or adding counters in the catalogue code would miss statements run inside it, and it would change production code to serve a benchmark. Hooking SQLite itself catches everything. I would get the raw handle with QSqlDriver::handle(), check that the variant's type name is "sqlite3*" so a different driver simply gives a counter stuck at zero, and register sqlite3_trace_v2 with SQLITE_TRACE_STMT. That event fires each time a statement starts running, so every re-execution of a prepared statement is counted. The object works as an RAII guard: the constructor installs the trace, the destructor clears it, and copying is deleted so a copy cannot outlive the callback's this pointer or remove the trace twice.

The build now needs sqlite3.h and has to link SQLite directly, which probably means the benchmark target's link settings need a look. Triggers and statements run inside other statements may also fire the trace, so the count is an upper measure of round trips. A quick test should confirm that running one prepared query three times reports three, and that the count stops changing once the counter is destroyed.